Several test files define their own copies of the same small helpers for the control events a host expects: the prepared event, the ended state, builders for state and error events, and an alias for a list of events. The copies are close but not identical. The lifecycle tests have a state builder but no ended constant, while the protocol and prepare tests have an ended constant but no state builder. I want one shared definition that every test suite uses, so expected event shapes cannot drift between suites and new tests do not need to copy them again.

Today the lifecycle test file keeps its own `Events` alias, a `kPrepared` constant, and two builders, `state(word)` and `error(code)`, all in an anonymous namespace. The protocol and prepare test files each declare `kEnded`, `kPrepared`, `error(code)` and `Events` in their own anonymous namespaces. The JSON is the same in each place, `{"event":"state","state":...}` and `{"event":"error","code":...}`, but it is written several times, and each file picked a slightly different subset. If the protocol's event shape ever changes, every copy has to be found and fixed by hand.

The fix is to move these into the shared test support header and its source file, which already hold `command` and `commandLine`. The alias and the two constants go in the header. I make the constants `inline const json` so each translation unit refers to a single definition and there are no duplicate-symbol problems. The two builders get a declaration in the header and a definition in the source file, next to `command`, which follows the pattern already used there. Then every test file drops its local copies.

Names need some thought. A bare `state` or `error` is fine inside a file's anonymous namespace, but in a header shared across `zt::test` it is too generic. It could collide with a local variable or another helper, and `error` in particular reads badly at namespace scope. So the builders become `stateEvent` and `errorEvent`. I keep `kPrepared`, `kEnded` and `Events` as they are, because they are already distinct and used widely. With the new names, every call site in the lifecycle file has to be renamed: the awaits in `startRecording` and the pause/resume tests, the expected control sequences in `StartFailures`, `CommandOrders`, `FailuresWhileRunning`, `Deadlines`, and the later single tests. The protocol and prepare files only need `error(` renamed to `errorEvent(`. Some lines get longer and need rewrapping, for example the `FullRecordingWithPauseAndResume` expectation and the "withdrawn before resume" case.

There are a few things to watch. The lifecycle file could now use `kEnded` instead of `stateEvent("ended")`. I leave those calls alone, since both produce the same JSON and a pure rename keeps the change mechanical. Any remaining local `Events` or `kPrepared` in a file that includes the header would sit in that file's anonymous namespace and quietly shadow the header's definitions, so every local copy must go at the same time. Other test files that include this header may hold similar copies. They still need a look, since the build will not flag such shadowing duplicates.

I considered leaving the helpers file-local and only making them consistent. That keeps the duplication, so it does not solve the drift. I also considered putting the definitions of `stateEvent` and `errorEvent` in the header as inline functions. That would work, but the existing helpers are declared in the header and defined in the source file, so I follow that.

No new test is needed. The meaning of the existing assertions does not change, so the current suites passing unchanged is the check. In particular, the `r.lines.back()` comparison in `TailsComeBeforeEnded` depends on `stateEvent("ended").dump()` producing exactly the same compact text as before. It will, as long as the object's keys and values stay the same.